Recovering a scenario from its compiled track and writing it back should give the same bytes, but two kinds of pre-warned restriction break this. In the first, the restriction comes before a station whose stop marker lands on one of its pre-warning cells. In the second, the restriction's last value is nonzero but its low 16 bits are 0. The pre-warning is lost, or the entries come out in the wrong order, or the last value comes back as 0. Both cases should round-trip to identical bytes, so that recovered scenarios can be trusted and edited.

Today `recover_restrictions` pairs each start board with an end board. It places the warning board and checks for pre-warning cells at `s - 25`, or at `s - 26` for a start 25 m past a multiple of 100. Its `pre_warning_base` test only asks whether that one cell has kind `kPreWarning`. The `s - 26` path also wants `val_a == 1`. The restrictions are pushed into the body after the stations: at the first non-station index in `approach_order`, or at the end.

A stop marker is written without the free test, and it changes only `kind` and `val_a`. So when a station comes after a restriction and its marker covers a pre-warning cell, that cell no longer reads as pre-warning. If the covered cell is the base, the restriction loses its pre-warned flag. Even when the flag survives, the restriction is written after the stations. That order cannot reproduce the bytes, because the marker overwrote the cell and so must have been written later. `under_stop_marker` also has no case for a pre-warning cell underneath, so such a cell is probably misread as something else. The second failure has a different cause. The boards keep only the low 16 bits of the last value, so a value like 3276800 shows as 0 in `start.val_b`. The pre-warning cells, though, get their numbers in `val_b` whenever the value is nonzero.

I'll change `pre_warning_base` to look at all four cells from the base down. Each cell must be either a stop marker or a pre-warning cell whose `val_a` is its number, 1 to 4, and at least one real pre-warning cell must remain. This also covers the old `val_a == 1` check on the `s - 26` path. If a stop marker sits among the four cells, the restriction came before the stations. I'll report that as a flag next to the entries. That means the restrictions have to be built before the station loop instead of pushed as the loop reaches them, so `recover_restrictions` becomes a const function, `restriction_entries`, that returns the entries and the flag. The caller then writes them before the stations when the flag is set, and otherwise at the same points as now. The alternative would be a separate scan for covered pre-warning cells, but that would repeat the pairing logic, and the pairing already knows where each base lies.

In `under_stop_marker` I'll add a pre-warning case. It applies when `val_c` and `val_d` are 0 and `val_b` holds a number v from 1 to 4. The base is then `c + v - 1`, and some other cell in the run from `base - 3` to `base` must still be `kPreWarning` with the matching `val_a`. I'll skip the cell itself and any index outside the grid. Requiring a surviving neighbour keeps a stray `val_b` from being taken for a pre-warning. This check sits after the timer test and before the approach-code test.

For the last value, when `start.val_b` is 0 and the restriction is pre-warned, I'll scan the four cells. If any surviving pre-warning cell has a nonzero `val_b`, I'll use 65536. Any nonzero value with zero low 16 bits probably gives the same bytes, and 65536 is the smallest one. The scan has to use the base the restriction actually chose, so `base` must follow the switch to `s - 26`.

The tests should round-trip two scenarios. The first is a pre-warned restriction at 3325 followed by a station at 2000 whose stop marker takes one of its pre-warning cells. This exercises the 26-cell base, the stop-marker tolerance and the ordering together. The second is a pre-warned restriction at 3300 with last value 3276800. Both compare bytes, not text, so the substitute 65536 is fine. The existing cases should keep passing, including those near the start with and without a warning board.